The sender edit dialog builds its own push buttons, with autoDefault turned off, and its own bold enlarged title label, all inline. Other editor dialogs need the same buttons and heading. They should share one definition so all dialogs look and behave alike, and Enter stays with the boxes.

Today TfsenderEdit keeps a file-local button() helper in an anonymous namespace. It creates a QPushButton, sets its object name and turns autoDefault off, so Enter pressed in a box is not taken by a default button. The title label is built by hand in buildWindow(): the font is scaled by 1.3 and made bold. Other editor dialogs probably want exactly this, and copying the code would let the dialogs drift apart. The shared EditorBoxes unit already holds MakeBox, SelectExactly and SelectedText, so I'm moving both builders there as MakeButton and MakeTitleLabel. This is better than keeping the private helper and asking each dialog to copy it.

The header gets forward declarations for QLabel and QPushButton. MakeTitleLabel's text defaults to empty, because TfsenderEdit sets the title later. The .cpp needs the QLabel and QPushButton includes. In TfsenderEdit, the anonymous namespace goes away and every button() call becomes MakeButton. A test should check that the object names match, autoDefault is false, and the title font is bold at 1.3 times its base size.